The main menu is described twice. The menu-building code keeps its own list of captions, keys, icons and flags, and the command dispatcher keeps a separate key-to-command list. The tests copy the whole tree again, plus their own ordering of the menu icons. Adding or renaming an item means editing several lists by hand, and a key can quietly end up with no command or with no item. I want one description of each menu key that gives its item and its command together, so the built menu and the dispatcher cannot drift apart and the tests check that one source.

Right now `BuildMainMenu` walks a file-local `kMainMenu` array of `MenuEntry` records, each with a level, caption, key, icon key and flags. It tracks the last item added at each level in `parents` to find an entry's parent, looks up the icon's index in the `imglstMenus` keys, and marks items as checked from `kChecked`, or from `kWorkspace` when `gSaveWorkspace` is set. `RunCommand` has a separate static array of key/lambda pairs. The only link between the two is that their key strings happen to match, and the comment at the top of the dispatcher file says a key that names no command does nothing. A typo on either side therefore fails silently. The tests keep a third copy of the tree in `kTree`, along with a hand-kept `kMenuIcons` order.

The fix is to merge these into one table. Each entry carries what `MenuEntry` already holds, plus the command to run for its key, or null for bar entries, headers and separators. I'll put the entry type and the flag enum in a small shared header under a `MainMenu` namespace. That lets the menu builder, the dispatcher and the tests all name them, and `frmReelwise`'s header only needs a forward declaration. The table itself goes behind a static member function on `frmReelwise` that returns a span. The commands need `frmReelwise&` and its private members, such as `ShowOptions`, `Import()` and `ToggleMenuCheck`, so the table belongs in the dispatcher's file rather than in the menu builder's.

I could keep two tables and add a test that cross-checks their keys. That still leaves two edits per item and only catches mistakes after the fact, so one table is simpler. Building the command list from the menu at run time is not an option either, because the dispatcher also serves toolbar buttons, shortcuts, the welcome page, the carousel, the tag cloud and options. Some of those keys probably have a command but no menu item. For those I'll add a flag meaning "no item", and the builder will skip any entry that carries it before touching `parents`. That way a hidden entry can't become the parent of anything that follows.

Edge cases. Separators have an empty key and no command, so the dispatcher's lookup has to ignore null commands and must never match the empty key. The external-applications placeholder stays a single `kExternalApps` entry standing for the numbered items, and `ExternalAppNumber` still handles the numbered keys, so it probably needs no command in the table. `mnuTV-Out` keeps its odd hyphenated key exactly, since keys are compared exactly. Entries must stay in menu order, because the parent tracking depends on position.

Other work: `RunCommand` has to search the shared table instead of its own array. Both files include the new header, and the builder does `using namespace MainMenu` so the flag names read as before. The icon lookup through `ImageListKeys` stays as it is.

The tests should stop carrying `kTree` and `kMenuIcons`. They should walk the same table and compare the built menu against it: each item's parent, caption, key, and icon index taken from `ImageListKeys`, with flagged-out entries absent. They should also pin down that every item with a real key resolves to a command. And running a sample of keys through `RunCommand` should still do what it did before, including the workspace toggle flipping `gSaveWorkspace`.